Typing into the account sheet's number rows quietly changes what the admin meant. Letters become 0, which means "no limit". A number above a row's largest is cut down to that largest. The credit is held to 32 bits even though it is a 64-bit count. These rows should refuse such input with a clear message and keep their previous value. An expiry moment that the calendar cannot read, set through the socket, must not be accepted with expiry switched on, because the engine then refuses the account's logins and deletes it at its next start. Opening a sheet should print nothing to stderr. A message box from a dialog that is not shown yet should appear over its sheet, not in a corner of the screen.

Right now a number row fixes typed text by force. Typing "9999999" into the download speed row shows "4194303". Typing "abc" into the upload size row or "x" into the download ratio row shows "0". Typing "abc" into the current quota row also shows "0". Typing "99999999999" into the credit row shows "4294967295". The sheet test currently locks all of this in: it expects a stored upload size of 0 and a credit of 4294967295. Each of these silently saves a different value from the one typed, and 0 reads as "no limit", which is the worst possible misreading of a typo.

The grid's number rows will now refuse bad input instead of clamping it. A refusal shows a message box and puts back the row's last value. The sheet test has to follow. Valid values still tidy up as before: " 007" becomes "7", "2" minutes is saved as "120", and "4096" MB becomes 4096 shifted left by 20. An exact maximum like "4194303" is accepted. I will then check four typos with a message-box recorder attached. "9999999" in upload speed shows "0" and leaves the stored "1000" unchanged. "abc" in upload size keeps "20480". "x" in download ratio keeps "0". "18446744073709551616" in credit keeps "99999999999". The first box must contain the above-the-largest refusal built from "4194303", and the second must contain the digits-only message. The saved credit must be 99999999999. That needs the credit cap raised to the 64-bit maximum on the form side, and the quota cap in MB set to the 64-bit maximum shifted right by 20, so the row accepts the full count. On the quota page, "abc" keeps "0.98" with exactly one box, and typing "0" still clears the row.

For expiry, the problem is a moment like "2024-02-30T25:61:00" set from outside. The sheet shows it as text while the picker opens on today. I don't want to rewrite the stored value, because that would hide the fault. Instead I will refuse the state "expiry on with an unreadable moment" in two places. At OK, the sheet stays open, switches to the expiry page, and shows the can't-read message. Because the test language has no $(TIME) placeholder, the box text equals that message exactly. When the flag is switched from No to Yes, the switch is refused and the row goes back to No, with a second box. Once a readable moment is entered, switching on and pressing OK both pass. I will also test the readability check directly on the edge cases: 29 February counts in 2024 but not in 2023.

The stderr problem comes from each pick row that is not editable getting a completer, which makes Qt print its "Setting a QCompleter on non-editable QComboBox" warning once per row. The test installs a message handler, builds the user, group and server sheets, and expects silence. It ignores propagateSizeHints messages, which come from the platform rather than our code. This is why the server form's header is needed in this file.

For box placement, a dialog that refuses its file before opening, such as the welcome-file editor, has no on-screen geometry yet. Its box should be owned by the nearest shown ancestor. The test checks that an unshown child editor resolves to the sheet, and resolves to itself once it is shown.

Other places still need a look. The server form test cases that relied on clamping or reading letters as 0 have to change, for example the transfer timeout "x" case and the dircache "4294967296" case. The grid's own test should cover leading "+" signs and mixed input like "12abc" as refusals.